In the sixth bimester, the expense report builds its own statements for the unpaid commitments and for the next exercise's initial budget. The SIOPS generation reads the same things, but through separate statements of its own. The two copies can drift apart, so the printed report and the generated files could disagree. I want the report to take those rows from the same reading the generation uses. What it prints must stay exactly the same: the same fields, types and rows, grouped by source, sub-function and SIOPS code. Source and sub-function names should still be shown.

Today `TdmRelatorio::PrintExpenseReport` spells out two statements inline. `cdsRestos` reads `CALCULA_APAGAR` for 31.12 of the exercise, inner-joined to DESPES, DESDIS and TABCATEC. It keeps the records of function '10' and sums NPROCESSADO per source, source name, sub-function name, SIOPS code and sub-function. `cdsDespesaSEG` runs on the next year's connection. It reads `DESPESA_NIVEL` from 01.01 to 31.01 of ANO+1 and keeps non-extra records of function like '10%'. It also drops sources matching `'_.212%'` or `'_.622%'`, depending on whether MEXER is at most 2021. Meanwhile `TdmGeraBimestral` builds its own current-year, unpaid and next-year statements with their own joins and conditions. That means three places encode what a health expense is.

I want the report to wrap the generation's statements as a subquery. It would re-sum them by the report's key and keep the name joins, the 212/622 source filter and the ordering outside. That is better than copying the shared join fragment into the report. A copy would still duplicate the conditions, and it would miss the generation's handling of the unpaid rows. The generation now reads `CALCULA_APAGAR` once with outer joins and per-section flags. So whatever the report takes from it must select the rows that match the old report conditions. Which flag and filter those are still needs a careful look when I write the wrapping statement.

The wrapping changes the statement text, so the guarantee has to be about rows, not strings. The generation splits rows the report never showed apart: the funding-source complement COMPFR_STN and the MSC type. The outer grouping must merge those back into one line per source, sub-function and code. Types matter too. NPROCESSADO is cast to DOUBLE PRECISION in both forms. PREV_INICIAL is a SUM in both, but over a different inner expression, so its reported type has to be checked rather than assumed.

For the test, I keep the old statements in the test file as the reference. I run them and the report's current `CommandText` on the same connection. Then I compare field names with data types, plus every row as exact text, including NULLs. Rows are sorted because the report merges them regardless of order. The helper returns the row counts, so a case fails visibly if it compared two empty results.

I want two cases. The first uses the existing fixture with a next-year base and the '212' suffix, and expects three rows on each side. The second is built for the edge cases. Two 2024 records in source 1.500 and sub-function 301 differ by complement and by MSC type, and must collapse to one unpaid row. A function '04' record must disappear. In 2025 there are likewise two 1.500/301 records, a '1.622' source that the '622' filter excludes, a function '04' record and an extra 'S' record. Only two next-year rows should survive. This case also inserts sub-function and source names so the outer joins are exercised, and it asserts that printing produced no errors.

The other side of the change is in the generation. It has to expose the unpaid and next-year readings as functions both the generation and the report can call. `CARREGA_DESPESA` then uses them instead of its inline text and the shared join constant, which goes away. The commitment grouping comment moves with that code. The report switches to `ANO.toLongLong()` for the next year and loses its local year string.